A few spots in this test file are not laid out the way the project's formatter lays them out. The affected spots are some long QTest::newRow data rows and the two large QCOMPARE calls that check the parsed properties and the exported CSV table. As a result, a formatting check or a format-on-save run would probably rewrite them, which creates noise in unrelated work. I want these places brought into the formatter's layout. No row name, input string or expected value may change, and every test should behave exactly as it does today.

Today several data rows in this test file wrap in a hand-made way. Examples are "Apple label wins over the type", "a custom label keeps the type" and "quotes written twice". The row name and input string stay on the first line, and the expected value sits on a continuation line aligned under the `<<` operator. The QCOMPARE on `properties` and the one on `table` do something similar. Each puts its first argument on one line, then opens the expected QStringList or QList<QStringList> on the next, indented under the opening parenthesis. These lines work, but the formatter probably would not produce that layout.

The cause is only layout. These statements are too long for one line, and the formatter's preferred break points differ from the ones chosen by hand. For the data rows it breaks right after `QTest::newRow(...)` and indents the whole `<<` chain by one level. That keeps the input and the expected value together on the continuation line. For the comparisons it keeps the first argument beside `QCOMPARE(` and lets the braced initializer start on that same line. The list contents are then indented relative to the opening parenthesis of the expected value.

I could tune the formatter configuration so it accepts the current hand wrapping. That would change how every other file is formatted, which is far more churn than fixing a handful of statements here. I could also add formatter-off markers around these blocks. That leaves islands of special layout that drift over time, so I would rather match what the formatter emits.

Every token has to survive exactly. The raw and escaped string literals are the test data. The "quotes written twice" input, with its run of doubled quotes, and the vCard snippets with `\n` line breaks must not be touched. The row names also stay identical, because QTest uses them to select and report data rows. The comment inside the expected property list, about values of a finished card not carrying over to a card without BEGIN:VCARD, stays in place between the two `--` separators. The expected entries keep their order. The nested initializer for the CSV table keeps its two inner rows, header and data, with the same cells. Their closing braces and the `}));` terminators must still balance.

Nothing else in this file needs to change for this. Elsewhere the project is adding Website as a kind that gets Home or Work labels, along with a workbook check against the expected CSV cells. Those changes don't ask anything of this file. Still, if this file is run through the formatter while they land, only these few statements should show movement. I won't mix behavioural edits into a layout-only change.

No new test is needed, because the intent is zero behaviour change. What pins that down is the existing suite. The label data rows, the vCard parsing comparison, the CSV quoting rows and the export comparison of `all.csv` should all pass with the same row names as before. The formatter run over the file should also leave it unchanged afterwards, which shows the layout now matches what the tool emits.